Counting the questions in the bank and reading the subject (kemu) row both borrow the data module's shared scratch queries. Other code opens and moves those same queries, so the count can be thrown off by unrelated work, and it can disturb that work in turn. Each question kind's level table name is also typed out again here, in a form that can drift from the rest of the program. I want these reads to use cursors of their own, and the kind-to-table mapping to come from the one place the rest of the program uses. Unknown kinds should still count as zero.

Today `chapterCountStatement` maps a raw `level_type` number to a hard-coded "select max(LEVEL_CODE)" statement. Kinds 1, 2, 3, 4, 6 and 8 each name their own level table, and any other number gets an empty string. `chapterQuestionCount` runs that statement on `dm.Qry_Temp_Detail`. `totalQuestionCount` walks `ICOM_QUESTION_TREE_TABLE` on `dm.Qry_Temp` and adds up a count per chapter. `readKemu` reads the `kemu` table on `dm.UniQuery2`. All three queries belong to the data module and are reached from many places. The page-building code, for example, uses `Qry_Temp` to look up section titles. Any nested or interleaved use of the same cursor repositions it out from under the loop.

The fix I want is a local `Query` bound to `dm.UniConnection_Lc` wherever a cursor is needed. `totalQuestionCount` gets two: one for the chapter nodes and one for the counts. The counting helper takes the count query as a parameter instead of the whole `TDm_Sqlite`, so one cursor serves every chapter. `readKemu` gets its own query too. I also drop the explicit `first()` before the node loop, on the assumption that `open` leaves the cursor on the first row, as it does elsewhere. That assumption is worth confirming.

For the table names, I use the shared `QuestionKind` enum with `questionKind(number)`, `code(kind)` and `questionTables(kind).levels`, which the render code is moving to as well. I could keep the switch and just swap the table strings, but then this file would still hold its own copy of the number-to-table mapping. The one rule here is specific to this file: a subjective stem has a `LEVEL_CODE` of its own that is not a question, so only the subjective statement adds "UPPER_LEVEL_ID <> -1 and". Because the count runs once per chapter, I build each statement once into a static array indexed by the kind's code, 0 through 8, and return it by reference. Numbers without a kind leave an empty slot that is never read. This relies on every code fitting below 9, which still needs checking against the enum. The subjective statement loses the doubled blank before `UPPER_LEVEL_ID`, which SQLite ignores.

For edge cases, an unknown `level_type` now becomes an empty optional at the call site and contributes 0, as the empty statement did before. Negative numbers or numbers above 8 reach only `questionKind`, never the array. Any other callers of the old `chapterCountStatement(qint64)` or `chapterQuestionCount(dm, …)` signatures need updating, and the header has to declare the new forms.

A test should build a bank with a chapter of each kind plus one with an unknown `level_type`. It should check that the total equals the sum of the per-kind maxima, that subjective stems are left out of their chapter's count, and that the unknown chapter adds nothing. It should also pin that the statement for a kind is the same object on every call. Finally, it should confirm that running the total leaves the position of `dm.Qry_Temp` untouched, and that `readKemu` still returns the first row's `ID` and `mz`.